The same set of parts — the Qt pump, the workspace, the macro editor, the recorder and the main window — is assembled by hand in three places: the application's main, the window timing program, and the main-window GUI tests. Each copy has to repeat the construction order and the wiring between the parts, and the copies can drift apart. I want one place that builds the whole running program from dialogs and a clock. The timing tool and the tests should then exercise exactly what users run.

Today the timing program's main builds a QtPump, a Workspace over the silent dialogs and the pump, a MacroEditor, a Recorder over the editor and dialogs, and finally a MainWindow over all of them plus the clock. The application main does the same with QtDialogs. The GUI test has its own struct doing it again, with a zero pump interval. Each of these is a separate copy of the wiring. Adding a part or changing a constructor means editing every copy. The tests also build the window in their own way, not through the path the shipped program uses.

So I introduce a Program holding pump, workspace, editor, recorder and window as members. Its constructor takes the dialogs, the clock and an optional pump interval that defaults to PumpThrottle::kDefaultInterval. Dialogs and clock stay outside because callers differ there: silent, scripted or real dialogs, and a system or fixed clock. Member declaration order matters. The pump has to come before the workspace, and the editor before the recorder, because construction follows declaration order, not the initializer list. The workspace sitting before the editor is harmless, since it does not use the editor.

In the timing program I replace the hand-built parts with a Program and take references to program.window and program.workspace. That lets the rest of the timing code keep using the names window and workspace unchanged. Its includes shrink to the program header. I also reflow some long lines to the narrower width used elsewhere.

The test needs a base holding the scripted dialogs and the fixed clock, constructed before Program, so its struct inherits from that base first. The existing GUI tests should still pass unchanged: window title, region sizes, tab captions.